Captured runs, such as a compile whose output we show, stop listening as soon as the program itself exits. A script that leaves a background job writing to the same output loses everything that job writes afterwards. Stopping a run ends only the program we started, so anything it launched keeps running. Decoding is all or nothing: a single line that is not valid UTF-8 makes the whole output decode as Windows-1252, which garbles the UTF-8 lines around it. I want the capture to last until the output really closes, and a stop to end everything the run started. Decoding should decide line by line.

Today runCaptured hands the child to QProcess. It merges the channels when both are wanted and sends the unwanted stream to the null device. It appends readAllStandardOutput and readAllStandardError as data arrives and quits its event loop on finished. After that it decodes everything in one call to decodeText. The stop callback only calls process.kill(). So the run is tied to the life of the direct child. A background child that inherited the output and writes after the parent exits is never heard. It also outlives a stop, because nothing signals it.

QProcess's own channels are built around the child's lifetime, so I would rather not bend them. Instead I create a pipe myself with O_CLOEXEC and make the read end non-blocking. QProcess gets the null device for both streams. In a child process modifier I dup2 the write end onto stdout and/or stderr as requested, and call setpgid(0, 0) so the child leads a new process group. I call setpgid from the parent as well, so the group already exists if a stop comes before the child gets that far. Once the child has started, I close my own write end. From then on, end-of-file on the read end means every holder of the output has closed it, and that is exactly the condition I want to wait for. A QSocketNotifier drives the reads, each bounded to kReadPerTurn, so a flood of output never blocks the window.

Ending the loop needs care. The loop quits when the pipe has closed and the process is no longer running. If the pipe closes but the child keeps running, I start a single-shot timer of 1000 ms. The usual child exits right as its output closes, and the timer gives it a moment to report its exit code; after that the run stops waiting for it. In that case exitCode stays 0. The QProcess then must not be destroyed while it runs, so I hold it in a unique_ptr and release it to delete itself when it finishes. A stop sends SIGKILL to the negative group id and also kills the direct child in case it left the group. The same happens when the loop ends for another reason while the pipe is still open, such as the program closing. A last bounded read keeps what was written before the end, and stays bounded because something outside the group may still be writing.

For decoding, I check the whole buffer first and take it as UTF-8 when it is valid, which is the common case. Otherwise I split it into lines, each keeping its run of CR and LF characters, and decode each one as UTF-8 if valid, else as Windows-1252. To avoid one huge decode at the end, I decode whole lines as they arrive and keep the unfinished tail pending until the final flush. A UTF-8 byte-order mark at the very start is dropped. Lone CR line ends, CRLF, and a last line without a line end all need to come out right.

I also want the decoding reachable without running a process, so I expose it as decodeCapturedOutput. The header comments on CaptureResult, CaptureControl and runCaptured must describe the new lifetime and the meaning of exitCode. pipe2 and the process-group calls are POSIX or Linux specific, which probably suits this file but is worth a check.

Tests should cover several things. A table of byte strings for the decoder: mixed UTF-8 and Windows-1252 lines, CR ends, an unterminated last line, and the byte-order mark. A script that exits while a background job echoes later, whose full text must be captured. A run whose output never closes because a child sleeps on, where a stop must still return. The existing large-output test should keep a non-UTF-8 line next to a UTF-8 one.